Activating a tab means selecting it and then pointing the web state at that tab's web view. Today that two-step sequence is copied into the tab bar's click handling and into the content view's shell rendering. They can drift apart. Tab activation should have one owner so every caller gets the same behaviour.

Today TabBarModel::activateTab calls controller_.selectTab(tab.id) and then reads controller_.activeTab(). If there is one, it pushes controller_.webView(*active) into webState_. ContentView::renderShell repeats that second half when a single page's view goes away, so the active tab's page becomes current again. Both callers have to know that selection and web-view routing belong together. That knowledge belongs in WorkspaceController. So I move it there as an activate-by-id operation and an "activate whatever is active" operation, and both call sites shrink to one call. I could instead keep webState_ in the model and route through a helper, but the controller is what knows the active tab, so it is the natural owner.

After this, TabBarModel no longer needs webState_. I keep the constructor parameter, unnamed, so callers don't change, and I drop the member. The controller now needs access to WebState, which probably means its construction changes; I still need to check that. The case where no tab is active after selection must still leave the web view untouched. A test should pin down that clicking a tab both selects it and sets that tab's web view.